The removal tool for one PDF Vexlo edition reaches into other editions. Every edition names its main program "vexlo.exe", and the kill passes end any process of that name, wherever it runs. The Manager's service key is deleted even when the installed Manager belongs to another edition that stays on the machine. Folders taken from the install-location values are also used as they are, even when they are shared folders or relative paths. Removing one edition should end, delete and clean up only what belongs to that edition.

Today `KillPassTargets` pairs each catalogue executable with a folder-name filter. `RunKillPass` passes the filter to `TerminateProcessesByName`, or null when it is empty. The main executable has an empty filter, so every running vexlo.exe is ended, including one from another edition. A name filter cannot fix this, because the folder name of one edition ("PDF Vexlo 20") is the start of the names of others. I will add an `inProgramFolders` flag to `KillTarget` and set it only for `mainExe`. The main program is then matched against the edition's own program folders with `IsPathInFolders`, which compares whole folder names and ignores letter case. The launcher, tray, installer, creator and stats entries keep their present filters.

The service keys have a related problem. When the installed Manager module is another edition's and is left alone, its service belongs to that edition. I will add `ServiceKeysToDelete`, which returns the catalogue's key names in order and drops the Manager's name only when the flag is set and the Manager name is not empty. This is a pure function, so I can test it without a registry. The caller that deletes service keys still needs to be switched over to it.

For folders, `EditionFolderCandidates<N>(x64, x86)` lists the 64-bit main module's install location first, then the 32-bit one, then `GetProductCommonAppDataFolder<N>()`. Each install location is used only if `IsOwnInstallLocation` accepts it. When a location is not the edition's own, its entry is an empty folder rather than being dropped, so the positions stay fixed. A value like "D:\Tools\" or the relative "data" must give an empty entry. A value whose last folder is named after the product, such as "D:\Apps\PDF Vexlo 2019\", is kept as given, trailing backslash included.

The tests should pin these points. For the six-target edition, `inProgramFolders` is true only at index 2, the main program. `ServiceKeysToDelete` should keep all keys when the flag is false and drop only the Manager's key when it is true. If the Manager name is empty it drops nothing, whatever the flag says, and an empty list stays empty. `EditionFolderCandidates` must keep its order of x64, then x86, then common app data. It must return empty entries for a foreign or relative location. `IsOwnInstallLocation` and `IsPathInFolders` get their own cases next to `NormalizeFolderPath`.